When a student types or pastes something a number cell will not take, such as a value under its minimum, above its maximum, or text that is no number, the grid only beeps and keeps the cursor in the cell. The student cannot tell why the cell won't let go. A number cell should explain the refusal in a message box that gives its allowed range, as a date cell already does for an out-of-range year.

Today `refusesYear` answers only one question: is an open editor on a Date cell holding a year out of range. `sayYearRefused` shows `yearRefusedMessage`, and every caller (`endSession` on a user move, `refusalAfterFocusLeft`, probably `commitEdit` too) branches between that and a bare `beeper().beep()`. Extending it to numbers by adding a second predicate would double every branch. Instead I am turning the predicate into `refusalMessage`, which returns the text to say, or an empty string when a beep is enough. `sayRefused` then beeps on empty and otherwise shows the message under the existing re-entrancy guard and QPointer check. The callers collapse to a single call. For Decimal and Integer cells, a refusal means `committedText(editorText())` fails. The message comes from `numberRefusedMessage` built from a NumberRule whose decimals are forced to 0 for Integer.

Edge cases: a lone "-", "." or "-." is changing in `normalizeNumber` to commit as blank rather than refuse, so those inputs must not produce the range message. Since showMessage can destroy the grid or close the session, `refusalAfterFocusLeft` has to re-check `self` and the session before refocusing. The header comments about refusals need rewording as well. Tests should pin down several things. An Integer cell below its minimum on a move shows the whole-number message once and keeps the text. A pasted word in a Decimal cell gets the decimal message. A lone "-" commits blank. A Text cell still only beeps.